cdindex-find knows a disc only by its file-list name, such as CD000042. People know their discs by the label printed on them. Searches should show each disc's label, and the summary should show its totals and note, wherever the catalogue's disc details record them. A user should also be able to narrow any search to a single disc by giving its label or its file-list name.

Today listDiscs builds each Disc from the directory scan alone: the table name, the name without ".DBF", and an empty slots list. It uses brace-initialisation in that order. Now Disc gains hasDetails, label, note and totals, so I switch to assigning the fields by name. Positional braces would silently depend on the member order. I add readDetails. It calls readDiscDetails and matches records to discs by the upper-cased table name, which is how that map is keyed. A disc with no record keeps hasDetails false and empty fields. If the details table cannot be read, that must not stop a search. So I warn, with backslashes turned to slashes and the cp437 text converted to UTF-8, and then return with no labels. A missing table simply yields an empty map.

selectDiscs takes the wanted text, already in code page 437. It erases every disc whose name, table and label all differ from it, comparing case-insensitively through upper. An empty label must never match, so I guard for that. It returns whether any disc is left, so main can report "no disc is labelled or named" and exit 2. main has to call readDetails before selecting, because a label match depends on it. The Printer still needs a look to add the label column. Tests should pin down matching "cd000042", "CD000042.DBF" and a lower-case label, the case where an empty label does not match, and an unreadable table giving a warning while the discs stay listed.